The benchmark program prints, for each nolv-cli measurement, the median time, the floor and the ratio between them. It never says what ratio counts as good enough. Anyone reading a run cannot tell whether a result meets its goal without looking it up somewhere else. Each ratio line should state its own target: table insertion, decode and the per-type setting run. The output should then show at a glance whether each ratio is on track.

This file prints three ratio lines with printf. The first is table insertion against the bench_table_floor process. The second is decoding a million messages against a cat of the same bytes. The third is setting each of the 64 types against /bin/true. Each line prints "ratio %.2f" and then the run details. No line carries the figure the ratio is meant to meet, so a number like 2.40 means nothing on its own. The song-apply benchmark elsewhere is getting the same treatment with a target of 3. I want this file to read the same way.

The targets I give are 2 for table insertion, 10 for decode and 2.5 for the per-type setting. I put them as literal text inside the format strings, in parentheses right after the ratio. I could make them named constants and compare them in code, or have the program exit non-zero on a miss. But this output is meant for people to read, not to fail a build. Literal text keeps the format arguments and their count exactly as they are, so there is no risk of a printf mismatch. The measuring code is untouched, and only the wording changes.

These are string edits, so the thing to check is that every printf still has matching specifiers and arguments. None are added, so that holds. Other work, such as a faster running-status path in the event reader, probably explains why decode is being measured against a target now. This file needs nothing for that. Whatever reads this output, if anything does, may need a look, since the lines change shape.